On a projector or any small screen, the window at a large zoom (Ctrl++ up to the top step, or `--zoom 300`) grows past the screen's available area. Full screen misbehaves under a window manager: the window drops out of it, or shows as an ordinary window first. In full screen or maximised, panes the program has not shown appear to the right of and below the layout. The toolkit's dialogs and message boxes are in English. If another client destroys the window, the program keeps running. The window should always fit the screen and behave predictably on a classroom display.

Today `setZoom` applies the chosen zoom directly unless the window is fitted, and `resizeClient` sizes the widget to the client area at that zoom without checking the screen. So 300 % on a 1920 × 1080 projector makes a window larger than the available geometry. `client()` also mixes two things. When a window manager has framed the window, it subtracts that real frame from the outer twips, so the inside size depends on whichever decoration the desktop draws rather than on the layout the program was made for.

I want to keep the chosen zoom as the user's wish and cap what is applied at the largest zoom that fits. The new `view::largestZoom` takes the screen's available size, the client and a frame, and clamps the result between kMinZoom and kMaxZoom, so an ordinary window is never shrunk below 100 %. `resizeClient` then applies the smaller of `chosen_` and that value. Because `chosen_` is kept, switching the graph and table panes off again brings the earlier zoom back. To make that work, I split `client()` and `frame()`. `client()` always goes through the standard frame, so the inside is exactly the layout times the zoom. `frame()` reports the real frame once a window manager has drawn one, the standard frame while one is expected but not yet known, and `kNoFrame` on a bare X display. The real frame often becomes known only after mapping, so a `moveEvent` hook calls `moved()`. That re-sizes the window when the frame differs from `sizedFor_`, the frame it was last sized with. This needs `operator==` on `Frame`.

Full screen currently calls `showFullScreen` and then always sets the window geometry to the screen's. Under a window manager, a hand-set geometry makes it take the window out of full screen. So the geometry forcing moves into `coverScreen()`, guarded by `x11::windowManaged()`, and `Show()` calls it too for a window that starts full screen. When full screen is requested before the window is visible, I only set the window state. The window manager then learns about it before the first map and never shows an ordinary window.

In fitted mode, the widget is larger than the layout, and controls of hidden panes sit beyond the layout's right and bottom edges. I lay two child widgets over those strips, filled with `back_`, and raise them after each refit or resize. When not fitted they get an empty rect and are hidden. They are created lazily so a window that is never fitted never gets them. The fit-change path and `setZoom` both collapse into `resizeClient`, which already branches on `fitted_`.

Two smaller matters. A static `QTranslator` loads the qtbase translation for Japanese from the toolkit's translations path, and the default locale becomes Japanese so the file dialog's dates and sizes match. Where that translation is not installed, the texts stay English. If another client destroys the X window, `x11::onDestroyed` should call `End()`, as if 終了 had been chosen. Its implementation and `windowManaged()` live elsewhere and still need a look.

The tests should pin down a projector screen whose available area limits the window plus the standard frame (16 wide, 39 high). Ctrl++ should stop at the largest step that fits, so the next step would not. Asking for 300 % should land on a zoom where one side touches the edge. Showing both panes at 175 % should lower the zoom and restore it afterwards. Full screen and back should return to the same size. A dialog test should check that the toolkit buttons read in Japanese.